When a table's header is rebuilt, the bytes kept from the existing header are copied back into the freshly serialized header. If the existing header is longer than the new one, that copy writes past the end of the new header buffer. Writing a header must never go out of bounds, whatever the two sizes are.

In headerOf, the code serializes the px::Header into raw, returns early if raw is empty, and then uses the keep lambda to copy selected byte ranges from own.bytes back over raw. Those ranges include 0x05 to 0x21 and 0x25 to 0x51. The loop stops at the range end and at own.bytes.size(), but nothing checks raw.size(). If the serialized header is shorter than the range, or shorter than the stored bytes, raw[i] is written past its end. A short or odd serialization can probably trigger this.

I am adding i < raw.size() to the loop condition. The preserved bytes are a best-effort overlay, so clamping to the smaller of the two buffers is the natural bound. Resizing raw instead would change the header's length, which I don't want here. Tests should cover a raw buffer shorter than 0x51 while own.bytes is longer: the call must not overrun, and the bytes that do fit must still be copied.